When a programmer unit sends a second frame a few milliseconds behind a reply, such as a refusal or a status, the console can take that frame as the answer to its next request. The serial component only merges frames that arrive within a fixed settle time, and that time depends on the wall clock. On a loaded machine the gap between frames can stretch past it, so the tests had to widen it. Frames that belong to a reply's burst should be recognised as part of it at the line's own pace and dropped, whatever the machine's load.

Today the reader tracks frames with FrameEndWatch. A 0xC0 closes a frame only after some other byte has followed the opening 0xC0. The reader then waits a settle time, set through SetFrameSettleMicros, before it hands the chunk on. Frames that follow within that time land in one chunk, and the engine uses only the first. Anything later arrives as a separate chunk, and the engine may treat it as the answer to whatever it asks next. The link-timing fixture sets the settle time to 20 ms on its port, and the comm test widens it to 100 ms. Both do this so a busy machine cannot push a 0.3 ms gap past it. That tells me the whole scheme rests on scheduling luck.

The real rule belongs to the line, not the clock. A reply's burst lasts until the line goes quiet, and "quiet" has to mean that nothing is waiting to be read. It cannot mean that some microseconds passed since the reader last looked. If the reader is held up, for example while posting a chunk, bytes that arrived meanwhile are still part of the burst. So I am moving the decision into the component. Each queued block carries the timing its request asks of the line. A reply filter, guarded by its own lock, takes the first frame after a request and drops what follows in the same burst. A byte's line time comes from the baud, data bits, parity and stop bits. Widening the settle time yet again is the obvious alternative, but it only moves the failure point and slows every exchange, so I am dropping the setting entirely.

With no request outstanding, a chunk should now end right at the 0xC0 that closes a frame, or when it holds 2048 bytes. There is no settle time any more. So the "byte after the frame end" case changes from one 21-byte chunk to chunks of 10 and 11. The trailing 0x41 goes with the next reply. The full-chunk cases stay as they are. The test that asserted two frames within the settle time arrive as one chunk no longer describes anything, so I am removing it.

The second-open test writes bytes to the far side and reads them back. Its first byte was 0xC0, so the write probably counts as a request and would make the reader treat the echoed bytes as a reply to filter. Starting it with 0x55 keeps it an ordinary write. This is worth re-checking against the filter's rule for what counts as a request.

The engine also has an edge case to cover. A chunk can hold a reply plus the start of a dropped frame, and the rest of that frame arrives later. That closing 0xC0 must not open a new frame, or block 2's reply would be misparsed. An engine test should pin this down. The link-timing suite should cover second frames at 0.3, 1.5, 3 and 4.5 ms behind replies across whole chains, including a 6144-byte reply that fills three reads exactly.

For the component itself, I want a test that uses a sink able to hold the reader inside Post. The test sends an 81-byte 0x93 command, reads it on the far side, and writes a 13-byte reply. While the reader is held, it writes a second frame 0.1 ms later, then releases the reader after 10 ms. The expected result is that exactly the reply is delivered. The second frame must be dropped even though more than 5 ms of wall time has passed, because its bytes were waiting when the reader came back.